Test process setup hand-rolls its own environment isolation: it forces an offscreen Qt platform, disables the web engine sandbox, points the XDG data, config, cache and runtime directories into a temporary folder, and redirects user defaults storage. Other test executables probably need the same isolation. It should live in one reusable place so every test gets identical, consistent sandboxing without copying the setup around.

Right now setUpProcess creates a QTemporaryDir and, inline, sets QT_QPA_PLATFORM to offscreen only when it is empty, sets QTWEBENGINE_DISABLE_SANDBOX, points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of the temp root, creates the runtime folder with owner-only permissions, and calls n2::UserDefaults::setStandardStorageForTesting with a defaults.ini under the root. Any other test binary that wants the same isolation has to duplicate this block, and copies tend to drift. I am moving it into a shared helper in foundation's testing area, n2::testing::isolateProcessEnvironment, which takes the root path and does all of this. The temp dir stays owned by the caller through g_folder, so its lifetime still covers the whole process.

The helper has to keep the existing behavior exactly: the offscreen override stays conditional so a developer can still pick a real platform, the runtime dir still gets created with owner-only permissions, and the defaults path stays in the same place. Once this is done, other tests that duplicate this setup should probably switch over too. The UserDefaults include may now be unused here and needs a check. A test should confirm that after the helper runs, the XDG variables and the defaults storage point under the given root.